The desktop program trusts any integer it finds in the settings store. A hand-edited or foreign value such as "Search Method" = 99999 or "UI" = 830 is used as-is, even though the program has no meaning for it. The command-line tool already knows each setting's valid range, but the program itself does not. Out-of-range integers should read as if absent, giving the usual default. Separately, a dictionary or speech-library path whose bytes are not UTF-8 should save and load back unchanged.

Today `read_integer` takes a name and a caller-supplied `absent` default. It returns that default only when the key is closed, the value is missing, or the value is stored as text. Any integer passes straight through, so `language_index`, `direction`, `search_method` and the rest can take values nothing else expects. The ranges already exist, but only in the CLI's private `integer_setting` table, which it uses to refuse bad `--set` input. I'd rather not copy those bounds a second time. I'll move the table into the settings code, with each entry's absent value next to its lowest and highest. `read_integer` then looks the name up and treats out-of-range values like text. The CLI looks up the same entries through `find_integer_setting`, and the name match stays ASCII case-insensitive, as the store's naming is.

Paths go through `utf16_to_utf8` on load and `utf8_to_utf16` on save, as do prefix-list names. A path holding Latin-1 bytes is not valid UTF-8, so it probably doesn't survive that trip, and `file_exists` then fails on the mangled result. Converting raw bytes to UTF-16 and back, via `bytes_to_utf16`/`utf16_to_bytes`, should keep whatever the filesystem handed us.

The tests should pin the bounds on both sides. "Language From" 0 and 3 become 1 while 2 stays. "Search Method" -1 and 99999 become 1 while 0 stays. "QuickTranslate" 2 becomes 0. "QuickTranslateButton" 5 becomes 0 while 4 stays. "Invisible Listing" 7 becomes 1. "UI" 830 becomes 0 while 829 stays. For paths, a `café.dic` name in Latin-1 bytes, registered as an existing file, should come back identical in both `dictionary_path` and `speech_library_path` after a save and reload.